The routine that writes one machine of a song back out as source text is a single long function. It works out rows, the parameter of each byte and the unchecked set, then writes the head, waves, first-row params, track patterns and automation, all sharing a pile of locals. This makes it hard to read or extend, and it no longer matches how the reading side is organised. Its wording also mixes "lanes" with "tracks". I want it reorganised so each part of the output can be read alone, with the dumped text unchanged byte for byte.

Today `Dumper::machine` does everything in one pass. It fetches the record and `MachineParams`, builds the row-major rows with `machineRows`, and fills `paramOf` and a `trackOf` vector through `params.paramAt`. It scans every cell for the last written row and for values that fail `inRange`. Then it emits the name, type, start, end, tracks, rows and unchecked lines, the waves, the global bytes of row 0 as `params:`, the folded track patterns, and finally automation of the global bytes from row 1 on. The indent, the master check and the sampler's wave list are threaded through as locals. Nothing is wrong with the output; the function is just too big to reason about, and `foldTracks` calls the same thing "lanes" that the rest of the code calls tracks.

I plan to compute everything the sections share once, in a small view of the machine. It holds the record, the params, the track count (0 for the master), the rows, the parameter of each row byte and the indent. Then I split the output into `head`, `firstRowParams`, `trackPatterns` and `automation`, with `waves` unchanged. `machine` becomes a short sequence that reads like the order of the output, and it mirrors the head/body split the source reader uses. I considered passing the existing locals as arguments to helpers, but the parameter lists would be long and repetitive. One const view is simpler. `trackOf` is never read after it is filled, so I drop it and pass a scratch int to `paramAt`.

The edge cases are about keeping output identical. The master with no rows must still print nothing at all. Before, it returned right after the scan and before any line was written, so returning early in `machine` before `head` is equivalent. The `rows:` condition must keep comparing against `songTicks` and against `lastWritten + 1` for non-generators. I keep it in `head`, using a `long long` row count so the comparison with `songTicks` does not change. Inside `head`, the master test is now made on the record type rather than on a separate flag.

One difference needs care. The old code built the wave list only for `TypeSampler` and gave other types an empty list. I intend to use `record.waves` directly, both for the `inRange` wave count and for `waves()`. This is identical only if non-sampler records always carry an empty wave list, which is probably the case where records are parsed. I need to confirm that before relying on it, or else keep the type check.

`machineRows` transposes the record's column-major bytes by hand, reading `data[j * count + i]`. The machines layer already has a row reader in `param_rows.h`, which probably walks the same layout and hands back one row per `next()`. Using it keeps a single definition of the layout. I need to check that it takes the row count, the row bytes from `rowBytesFor` and the data in that order, and that it yields rows in order. The master branch, built from the song's volume, ticks-per-beat and bpm columns, stays as it is.

A test should dump a spread of songs and compare the output with the text dumped before the restructuring. It should cover a master with no rows, a master with rows, a generator whose row count differs from the song length, a sampler with wave values out of range so `unchecked:` appears, several tracks so `track:` entries appear, and automation both with six or fewer items and with more than six. A direct check that `machineRows` returns the same bytes for a multi-track machine pins down the reader swap.